Setting up a conversion takes the same wiring in three places: the interactive program state, the command-line driver, and the test harness. Each builds a file table, a printer and a converter and hooks them together. Each also opens the log and the output on the converter's channels with its own calls, and the run driver even keeps private copies of the channel numbers. The copies can drift apart. There should be one shared way to build a conversion and open its log and output, so every caller does it the same way.

Today the test harness builds its own FileTable over the fake file system, a Printer on that table and the recording window, and a Converter over both with the message boxes. Its open() deletes any existing output with deleteFile, then opens the log as Input with DenyNone on Converter::kLogChannel and the output as Output with DenyWrite on kOutputChannel. The command driver and the run driver instead go through openNewOutput and openAppendedOutput from the shell's output-file helper. The run driver also defines its own kLogChannel and kOutputChannel. So the harness probably opens a new output in a slightly different way from the real program.

I will put the table, printer and converter behind a single ConversionAssembly. It takes the file system and a bundle of statements, window and boxes hooks, and it offers openLog and openOutput with a New or Append mode. The output-file helper moves under conversion so the assembly can use it. The harness keeps references named files, printer and converter, so existing tests still compile. It passes nullptr for both statement hooks, as it passed none before. Those references have to be declared after the assembly, because members are initialized in declaration order. The same holds in Program::State. The count clock is now set through the assembly.

Tests should pin down that a second open() on the harness still starts a fresh output, now through New mode rather than an explicit delete. They should also check that the log lands on Converter::kLogChannel, where the run driver now reads inputReading.